The code that turns the CellShow option into a person's text in a grid cell has two ways of producing the same result: a general one, and a faster one that only applies when the pattern and values meet certain conditions. Keeping both in exact agreement is fragile and hard to review. I want one plainly documented behaviour for CellShow, with every grid cell showing exactly what it shows today, including when a name or group contains bracketed text.

Today the header declares a free CellText function that fills the four placeholders, plus a CellPattern class. CellPattern cuts the pattern into Pieces once and sets m_plain when every bracket in the pattern belongs to a field. Its plainSize returns the length of the finished text, or -1 when the values cannot go in in one pass, and writePlain then writes straight into the cell buffer. The one-pass route is only correct when no value holds a bracket. Otherwise the chained replacement of CellText can turn one field's value into another field, and everything falls back to CellText. So the real definition of the output is the ordered replacement, and the piece machinery is an optimisation that has to prove, for each person, that it matches. I will reduce CellPattern to m_show and text(), which replaces "[nazwisko]", "[imie]", "[stopien]" and "[grupa]" in that order, and state that order in the class comment. The wizard's MakeText is moving to filling each placeholder once. I will not do that here, because it would change what cells show when a value contains a placeholder.

CellText, plainSize and writePlain go, so every caller must change. That includes the place that builds a cell and joins places with CellSeparator, which probably has to append text() instead of sizing and writing in place. The vector include also goes. Tests should check a pattern using all four placeholders, and a surname containing "[grupa]" being replaced later with the group. They should also cover stray brackets in the pattern, an empty pattern, and a cell with several places joined by the separator.